When a waypoint file is cut off partway through its last line, for example by an interrupted download or copy, the PCX5, Garlink and CORPSCON readers should notice it. Today such a line can be read as though it were whole, and the result is a waypoint with its time, proximity or seconds silently wrong or missing. The wanted behaviour: if the last line lacks a part that all the file's other lines of its kind have, the user is told, the read is marked partial, and that waypoint is dropped. Files whose lines legitimately omit or vary those parts must read as they always did, whether or not the file ends with a line break.

The readers for these formats probably parse each line on its own, with no check on how the last line compares to the rest. That needs confirming in the reader code. If so, a last line that still parses after being cut is accepted. A PCX5 line cut inside its comment's padding, or before or inside its proximity, gives a waypoint with no proximity or a wrong one. A Garlink line cut after its date loses its time. A CORPSCON longitude cut before its decimal loses the tenths of a second. In each case nothing tells the user the file was truncated.

I can't judge the last line against a fixed layout. These formats are looser in practice than their specs. Some PCX5 writers don't pad the comment and leave out the proximity. A Garlink comment can be empty, leaving only the blank after the time. Flagging every line that lacks padding or proximity would reject files that read correctly today. So the reference has to be the file itself. A part counts as expected only when every other line of the same kind has it. If the last line falls short of such a part, the file was most likely cut there. Comparing line lengths is not enough, because widths vary freely, as with unpadded comments of different lengths. The check has to be about which parts are present.

The final line break should not decide anything. A truncated file usually has no final break, but a tool may have added one after the cut, and a healthy file can also lack one. The judgment therefore has to give the same answer either way. A lone waypoint line gives nothing to compare against, so it is read as it stands. That covers a single PCX5 line ending in padding and a single Garlink line with only its date. Header lines are not of the same kind and must not enter the comparison.

When the last line is judged short, three things should follow. A message goes onto the same channel the existing layout warnings use, which the earlier test of fields out of their layout already relies on. The partial flag passed to read is set. The incomplete waypoint is not counted, so core::wayp_anz ends one lower. The PCX5, Garlink and CORPSCON readers each need the per-file record of which parts the earlier lines carried, plus the check at end of input. Where the last line is recognised, whether or not a break follows it, probably needs a look.

The test should run every case twice, once with the final break and once without. For each run it should check three things that agree: whether a message was told, whether the read was marked partial, and how many waypoints remain. The cases that must be told are: a PCX5 line cut inside its padding; a PCX5 line with no proximity, and one with a cut proximity, each following a fully padded line with proximity; a Garlink line with its date alone; a Garlink line with its time but no blank after it; and CORPSCON seconds without their decimal.

The cases that must read unchanged matter just as much. They guard against the check becoming too eager: PCX5 files whose lines all lack proximity and padding, a Garlink line with an empty comment, CORPSCON seconds that keep their decimal, and the two lone lines.